The calendar-reading benchmarks take too long to run. The first-read case for the five-million-count recurring file and both main-thread polling cases each repeat three times, and every repeat is expensive. Cut these to a single timed pass so the suite finishes sooner, while keeping every benchmark case and its reported units.

Right now ReadFirstTime runs its folder3000 and count5000000 captures with three iterations each, and PollOnTheMainThread does the same for its folder3000 and count5000000 captures. The long-count.ics case is the heavy one on a first read, since it probably parses and expands a recurrence with millions of instances. The polling benchmark pauses and resumes timing around its setup, so each iteration probably also pays for untimed preparation. Three of them add up.

I drop the iteration count to 1 for ReadFirstTime on count5000000 and for both PollOnTheMainThread captures. I leave ReadFirstTime on folder3000 at three, because it is comparatively cheap and the extra samples are useful there. ReadAgain is not part of this. I keep the units (milliseconds and microseconds) as they are so earlier numbers stay comparable. I considered lowering the count5000000 input size, but that would change what the benchmark measures. The trade-off is that one iteration gives noisier figures and no averaging. I accept that for these cases because they measure big costs rather than fine differences. No test covers this. The only check is that the benchmark binary still builds and every capture still reports.